The nine elementary functions (sin, asin, cos, acos, tan, atan, log, exp, sqrt) are spelled out by hand in the real evaluator's function table, the complex evaluator's function table, and the shared derivative rule table. Adding or renaming a function means editing all three and hoping they agree. The wanted outcome is one list of these functions that every table follows, so the tables cannot drift apart, with each evaluator still adding its own extras.

Today init_function_table in the complex evaluator returns a literal map of nine elementary entries plus abs. The real treecalc repeats the same nine with sign and abs. shared_left_derivative_entries lists the same names a third time, with exp wrapped through function_as_rule. The enum elementary_function and the function_rows table are a fourth place that knows the set. Nothing ties these copies together, so a new row in function_rows can leave the evaluators silently missing an entry. I am keeping one list in a function_list header. It is read through function_list_entries with a member selector (function_members<Node>::entry or ::derivative). Each table then starts from that result and emplaces only what belongs to its kind. For the complex evaluator that is abs. elementary_function_count should come from the size of the rows table, not from a hand-written 9. function_as_rule probably moves into the shared header, because a test now refers to it as ostrel::function_as_rule.

I am not building the whole table generically, with abs and sign included. Those entries differ between the kinds: the real evaluator has sign and the complex one does not. Their derivative rules differ too. One thing to watch is that emplace does nothing if a key already exists, so abs must not be part of the shared list. The tests should pin each table exactly. That means the complex function table against the full explicit map of nine plus abs. The left derivative table should equal the shared rules plus abs, and the right table should equal the shared right rules. The real evaluator's derivative tables need the same check with sign and abs.